Recordset hot paths redo the same string and vector work on every call. The table key is rebuilt on each call, every delete re-concatenates its SQL, and each find copies its list of unindexed columns. Repeated finds and deletes should stop doing this needless allocation.

Today tableKey() concatenates base_.schema, a dot and upperName(base_.name) into a fresh string on every call. deleteRecord() builds "DELETE FROM ... WHERE rowid = ?1" each time. FindQuery holds its unindexed columns as a std::vector<SearchedColumn> by value. runFind takes its FindQuery by value, so every run copies that vector. I cache the table key in a mutable member that is filled lazily on first use and returned by const reference. build() clears it, because it is derived from base_, which build() presumably sets. The delete SQL is built once in build(), next to rowSql_. clone() must copy it along with rowSql_.

For unindexed I use a shared_ptr to a const vector instead of a vector. A copied FindQuery then shares one immutable list instead of duplicating it. The pointer is null when no column is keyed, so runFind and explainFind must check it before they loop. Callers of tableKey() that keep the result should still get a valid reference. That needs a look, since a later build() clears the cache. Tests should show that finds with and without a keyed column still create the find indexes. They should show that delete works on a clone, and that tableKey() matches after a rebuild.